Edit fields on the main form tell the hooks when they lose keyboard focus, but not when they gain it. Rules that need to react when the operator enters a field have no way to do so. They should be notified, by a handler named like TxEditEnter. A focus move the rules request themselves must stay quiet.

Today the Ev enum ends with MouseLeave and then Count. MainHooks::HandlerName maps each event to a suffix through kSuffix, which has seven entries, one per event before Count. The edit widget already fires Exit when it loses focus, so the missing piece is the matching focus-in event. I'm adding Enter just before Count, not in the middle, so the numeric values of the existing events stay put and kEvCount grows by one by itself. kSuffix has to gain "Enter" at the same position, or HandlerName would read past the end of the array. The HookEdit widget and AddEdit need to fire the new event on focusInEvent.

There's one catch. When the rules move focus to DefocusEdit on their own, that move would now fire Exit and Enter back into the hooks. The rules that ask for it have already run the field's leave handler, so a flag on the form should suppress Fire while that move happens. A test should check that moving focus TxEdit, then RxEdit, then TxEdit again gives the sequence "enter exit enter". It should also check that the quiet defocus adds nothing to it and that HandlerName gives "TxEditEnter".